When the company list after `--company` has an empty entry, such as a trailing comma, a doubled comma or an empty string, the error reads "--company takes company numbers from 1 to 10, not " and names nothing. It should name the whole malformed list and say the numbers must be separated by single commas, with none missing. Giving `--company` twice should select the companies from both, each counted once.

Today the parser probably splits the list on commas and range-checks each piece. An empty piece then falls into the same check as "0" or "11", so the message ends with nothing after "not". For "3," that reads like a truncated message and tells the user nothing. An empty piece is a shape problem, not a range problem. So I check the shape first and report it with the whole argument quoted: '3,', '1,,2', or '' for an empty value. The range message stays for real out-of-range numbers like 0 and 11, and for "+3", which the tests still expect under the range wording. "--company" with no value still needs its own "needs N[,N...]" message. The empty-string case is the one most likely to slip past a split-based check, so I test it on its own.

For repetition, I still need to look at what a second `--company` does now; probably it overwrites the first. The wanted result is the union: "--company 2 --company 5,2" gives {2, 5}, with the repeated 2 counted once. The test pins exactly that expected list, so the merged set's order and deduplication have to match it.